Downloads currently run at full speed with no way to cap them. Users want a bandwidth limit in bytes per second. It should come from the settings or be given for a single command-line run, and it should also apply to a download that is already running. Then a large fetch no longer saturates the connection that other work depends on.

Right now the Engine builds each download's slots through DownloadSlots::forUrl. It hands over an already-built QSslConfiguration from tlsConfiguration(m_settings.testCaFile()) and the proxy, and nothing paces the HTTP or FTP slots. To cap throughput across all connections of a download, I want a single pacer owned by the Engine: m_limit, a SpeedLimit. It is built next to m_meter from the same elapsed-time clock, and it ticks every intervals.paceTickMs. A pointer to it goes into forUrl, so every slot factory passes it to its HttpSlot or FtpSlot. Keeping the limit on the Engine, rather than copying a rate into each download, lets setSpeedLimit change the running download too.

I also stop building the TLS configuration here. I pass testCaFile as a string and let the slot side call tlsConfiguration itself, so the Engine no longer needs the TlsTrust include. Still to change: the slot constructors and RunCommand, where a command-line limit overrides the settings' value. Tests should pin down that a rate of 0 means no limit and that changing the rate mid-download takes effect.